The probe only reports an error or no error. A caller cannot tell what kind of failure happened, what status the final response had, when the server certificate expires, or how long the check took. Probe should return a structured outcome that can carry all of these, so that later diagnostics have something to report.

Today Probe parses the address, follows redirects in a loop and returns a plain Error. I want it to return a ProbeResult that also holds a failure class, the HTTP status, the certificate expiry and the duration. Threading all of that through the redirect loop at once would be a big step. So I move the existing body, unchanged, into an anonymous-namespace helper, ProbeChain. The public Probe times the call with Clock and wraps the helper's Error. For now every failure is marked ProbeFailure::Protocol, and the status and expiry stay at their defaults. A comment says so plainly.

The header's contract is that error is empty exactly when failure is None, and the wrapper keeps that true. The caller in CheckRunnerNetwork only needs .error for the same behaviour as before, so its message is unchanged. Tests should pin down that a success gives None with an empty error, that a failure gives a non-empty error with a non-None class, and that the duration is not negative. Other callers of Probe probably need a look.